Three problems in the command-line tool's argument handling and error output need fixing. Registers whose names begin with a digit, such as 02_sp_used, cannot be addressed by name. Malformed numbers such as "--5" or "-0x-5" are accepted as values instead of being refused as usage errors. When opening the port fails because permission is denied, the user only sees a result code and gets no hint to join the dialout group. Finally, a stored port name or operand containing control bytes is echoed raw into error messages. Such text must reach the terminal escaped.

Today `parseReference` decides by the first character. If it is a digit, the text goes to `parseInRange` as a number from 1 to 0x10000. Otherwise it is looked up with `registerReferenceByName`. Some register names begin with digits, for example 02_sp_used. For those, the number parse fails on the underscore and the user gets "unknown register". I'll reverse the order: try the name first and fall back to the number. A numeric operand like "123" should simply miss in the name lookup, so nothing changes for it. The reverse would only happen if some register name were itself a valid number, which probably never occurs.

`parseInteger` strips one optional sign and an optional 0x, then hands the rest to `std::from_chars` into a `long`. For a signed type, from_chars accepts a leading minus of its own. So "--5" parses to 5 after my negation, and "-0x-5" is taken as well. Checking only that `end` reached the end of the text doesn't catch this, because the whole string was consumed. Before calling from_chars I'll require that the remaining text is non-empty and that every character is a digit of the chosen base. A small `isDigitOfBase` helper handles this: decimal digits always pass, and a–f in either case pass only when the base is 16. The empty check moves up with it, so a bare "0x" stays rejected. The from_chars error and end checks remain for overflow.

For the permission case, `reportFailure` already prints the result name and number. When the result is `MB_PORT_NO_PERMISSION`, I'll add one more line of guidance, `portPermissionText`. That text probably belongs with the port helpers so it can be shared with whatever else opens the port. Its wording needs a look to make sure it tells the user to add themselves to the dialout group.

Several error messages echo text that came from outside: the option name and its value, an unknown register operand, a bad write value, an unknown verb, and above all the port name read from the stored configuration file together with its resolved form. A file holding an escape sequence would be written straight to the terminal. I'll add a `printable` function that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xHH in uppercase hex. The backslash is escaped as well, so a literal "\x1B" in the input can't be mistaken for an escaped byte. Each char goes through `unsigned char` before the range test and snprintf, so high bytes like 0x9B come out as \x9B rather than a sign-extended value. The eight-byte buffer is enough for four characters plus the terminator.

This is a display-only transformation. The port name passed to `openMaster` stays the raw stored value. Only the message wraps `options.port` and `resolvePortName(options.port)` in `printable`.

Tests should pin down each behaviour. Reading "02_sp_used" should print its reference and value. The usage-error table should gain "--5", "-0x-5" and "0x" as write values and expect exit two with nothing sent. A denied open should exit one with the result code and the dialout advice on stderr. A stored port name made of an OSC sequence, BEL and a C1 byte should appear escaped, and every byte of stderr should be a newline or printable ASCII.